The in-memory RC6 helpers for whole byte strings currently take a detour through buffered streams. They should work on the bytes directly and give exactly the results the stream operations give. The cipher timing figures should still measure the stream path on its own.

Right now Rc6EncryptBytes copies the input into a QBuffer and calls Rc6EncryptStreamInPlace. Rc6DecryptBytes copies the input, opens one QBuffer for reading and one for writing, and calls Rc6DecryptStream. So the encrypt and decrypt timings in CipherFigures are really measuring the stream code. I want the byte helpers to cipher whole blocks in place on the array. The tail shorter than a block stays as it is, and an empty key returns the bytes unchanged, which matches the stream semantics. I'll use one small template over the block function for both directions instead of two copies of the loop, and drop the QBuffer include from the cipher source.

Once that is done, CipherFigures no longer covers the stream path. So I time Rc6EncryptStreamInPlace separately, on a QBuffer over a copy of plain, and that needs a QBuffer include in this file. I also need to report streamMs next to the other figures. A test should check on 70 bytes, which leaves a partial tail, that the byte and stream encryptions match and that both decrypt paths recover the plain text.